Events pushed to the page are named by loose strings, each spelled out or held in a local constant wherever it is sent. A typo or a renamed event silently stops the page from hearing it. The update-download progress event should go through the same typed set of page events that the other senders now use.

Today update_download builds a send lambda that stamps the handle as `rid` and calls app.events->send with the file-local constant kDownloadEvent, "shell:update-download". The event sink interface is moving from a string_view event name to a tavro::PageEvent value. The TTS sink already takes PageEvent values, and the ffmpeg download sender and the batch preview sender already pass PageEvent members. So this call no longer fits the new signature. The local constant also stops being the thing that ties the name to the page.

I use PageEvent::update_download and delete kDownloadEvent, so nothing keeps the old string alongside the enum. I could keep a string and convert it, but that brings back the untyped path the enum exists to remove. The wire name has to stay "shell:update-download", because the page listens for it. Whatever maps update_download to text needs to produce exactly that string, and I still need to check that mapping. The payload, with `rid`, is untouched. A test should send an update download through a recording sink and check that the event arrives under that exact name. Preview tests already compare against literal names like "preview-done".